Comparing several growth models fits them one after another, even when no bootstrap is asked for and cores sit idle. The model fits should run side by side on several threads. The table must stay the same on any number of threads, and the shared start values must still be worked out only once per comparison.

Today StartData's vb(), logistic() and gompertz() each check whether the cached optional is empty, compute the start if so, and store it. The header says "One thread at a time." If compare_models fits the rows in parallel, two fits can reach the same accessor together. Both then see an empty optional, both compute, and both write into it while the other may be reading, which is a data race.

I put a std::once_flag beside each cached value and run the computation under std::call_once. Concurrent callers then block until the first one finishes and all read the same Vec3. A single mutex around all three would also work, but it would serialise unrelated starts, so I use one flag per value. If a computation throws, call_once leaves its flag unset and the next caller tries again. That matches how the check-then-compute code behaves when something throws. Because once_flag cannot be copied or moved, I delete StartData's copy constructor and copy assignment, which makes the rule explicit. Any code that copies StartData still needs a look. The header needs <mutex> and its comment needs updating.

A test should fit several models on many threads and check two things. Each start is computed exactly once, and the comparison table matches the single-threaded one.